The voice renderer has no runtime way to switch off its two render shortcuts, the chunked oscillator rendering and the fast low-pass path. Whenever the patch makes them possible, they are used. That makes it hard to compare a shortcut against the full path or to rule one out while chasing a sound or meter bug. There should be a render option for each shortcut, and turning one off should make the engine take the general path.

While here, fix two smaller problems. A non-finite global tune should not poison the pitch. The oscillator meters should be raised only for oscillators that are actually audible.

At present `renderVoices` decides whether to start a chunk from `setup.chunksPossible`, plus checks that bend, detune and glide are settled. It decides on the fast filter from `setup.fastPossible`, plus the chunk state and the drive being at or below `kOffThreshold`. Both setup flags describe what the patch allows. Nothing describes what the caller wants. I want a per-engine `renderOptions` with `chunks` and `fastLowPass` switches, AND it with the setup flags once before the sample loop, and use the combined booleans at the two decision points. Computing them once keeps the per-sample condition as cheap as it is now. Declaring and defaulting `renderOptions` on the engine happens in the header, which I still need to change. Both switches should default to on so that current behaviour doesn't move.

Gating the chunk start is enough for the chunk switch. If a chunk never starts, `chunkEnd` stays behind `s`, `inChunk` is false, and both `fastNow` and the chunk-read branch fall away. The fast switch needs its own gate, because chunks can run without the fast filter, and that combination has to stay testable.

The meter loops currently walk every oscillator from 0 to `kOscCount` and rely on `c.peak[o] > 0`. The same three lines appear in two branches. I'll pull them into one helper that walks `setup.audibleOsc` up to `setup.audibleCount`. That way a muted oscillator whose chunk peak is nonzero can't light its meter, and the two copies can't drift apart. I'm assuming `audibleOsc` lists exactly the oscillators the chunk renders. If the chunk filled peaks for oscillators outside that list, their meters would go quiet on purpose, so I should check how the setup fills it.

`tune` is read straight from `patch.global.tune`. A NaN or infinity there would spread through every voice's pitch and, through the filters, into their state. Falling back to 0 when the value isn't finite is the least surprising choice, since it is the neutral tuning. Clamping to the parameter range isn't possible for NaN anyway.

The macro meter index adds `ModSource::Macro1` to an int. Spelling it `int{ModSource::Macro1}` makes the conversion explicit and is probably needed if the enum is scoped or the compiler warns on mixed enum arithmetic. Either way it is the same index value.

Tests should pin the following. With both options on, the output should match today's output for a patch where chunks and the fast path are possible. With chunks off, the output should equal the general path's output, or be within a tolerance if the chunk and general paths were never bit-identical. The same goes for fast low-pass off with chunks on. A NaN tune should render finite samples identical to tune 0. A muted oscillator should leave its meter slot untouched while chunks run. The macro meters should still read the macro values when no voice is sounding.